In FileDialogHandler::fileDialogUrlReceived, the switch that routes an imported file to its signal puts each case label, emit and break on a single line. This breaks the project's usual layout. It should be reformatted to match the rest of the code so it is easier to read and diff, with no change in behaviour.

Today fileDialogUrlReceived works out a kind for the chosen file. It then switches on it. apb, elf, hapbf, feb and fwb each emit their matching signal with the path. none and last fall through together to a qDebug line saying "Unrecognised file imported". Every case but none is crammed onto one line as label, statement and break. I want each label on its own line, with the emit or qDebug call and the break indented beneath it. That is the shape a formatter would give and the shape used elsewhere.

Nothing about control flow moves. The same five signals fire for the same kinds. none still falls into last with no statement between them, so the shared debug message stays. Each branch still ends in break. The switch should still name every enumerator, so compiler warnings about missed values keep working. No test needs to change. Existing tests of which signal fires for each extension should pass as they are, and a build is enough to confirm it.